Material loading reports its problems on standard output, mixed in with the ordinary progress log. A malformed colour texture, or a normal map that is malformed or too small and is replaced by a flat one, comes out in the same stream as lines like "Loading Material failure". Anyone running the player, or a script reading its output, cannot tell warnings and errors apart from routine messages. These problem messages should go to standard error, and the normal log should stay on standard output. The material loader tests need updating to match.

Today ReadMaterial reports a malformed colour texture through Log. It does the same for a normal map that is malformed or smaller than its colour texture, and ReloadMaterialFile uses Log when a reload fails. All of these land on standard output beside ordinary progress lines. The tests in this file follow that behaviour. ExpectRefused captures only stdout and expects two lines, the malformed-texture reason followed by "Loading Material failure". The normal-map test expects stdout to hold two or three lines, depending on whether the normal map exists.

I'm switching these reports to Problem, which goes to stderr, while "Loading Material failure" stays on the log. ExpectRefused therefore captures both streams. It checks that stderr holds exactly the "Colour texture … is malformed (…)" line and that stdout holds only the failure line. The normal-map test now has two separate cases, because the two outcomes differ. When the normal map is simply missing, "Cannot open file: tex/missing_normal.bmp" still comes through the log: stdout keeps its three lines and stderr stays empty. When the normal map is present but bad, stdout drops to a single line and stderr holds the "Normal map … ; using a flat normal map" message. Both cases still check that the last pixel falls back to flat blue (127, 127, 255).

The same split reaches beyond this file. The XML reader's oversize refusal moves to a stderr capture. The demo test matches "Cannot open file" in its output and looks for the "not a regular file" reason in run.err. Because of that, RunTool's stopWhen probably has to receive both streams. Render errors in the recording and show code should become problems as well.